When combining or enveloping load cases from Python, finite coefficients and results can still sum past the largest double. Today that gives infinite values or a vague failure. The Python `combine` and `envelope` methods should instead raise a clear error that says which operation failed and which value overflowed. Users can then find the bad coefficient or case and do not get silent infinities.

Right now `combine` and `envelope` on the Python results object check each coefficient with `require_finite_factor`. They then call `self.results.combination` or `self.results.envelope` directly, and turn an absent result into a TextError about an out-of-range index. The engine side is starting to throw `brq_analysis::CombinationOverflow` when a sum passes the largest double. The header comments say this error names the first offending value, and that `envelope` puts "combination {position}: " in front of it. Left alone, that C++ exception would leave the binding untranslated.

I'll wrap both engine calls in `engine_call<brq_analysis::CombinationOverflow>` from `brq_py/engine_errors.hpp`. It takes the prefixes "combine: " and "envelope: ", so the Python message begins with the method name, the same way the typed-envelope bindings use "node envelope {id}: ". The optional-based paths and their existing TextError messages stay the same. I use one shared helper rather than a try/catch in each binding, so the wording and the Python exception type stay the same everywhere. A test should build two finite cases whose scaled sum overflows and check the raised text for `combine`. For `envelope`, it should check the "envelope: combination N: " prefix. It should also confirm that a product or partial sum that overflows but whose final sum is finite still works.